The oblique scan's inner sampling loop is slower than it should be. It is written inside the block-fill lambda of runKernelOblique, so the kernel taps, the Bresenham step sizes and the error term all come through the lambda's reference captures. Each store of a level through a uint8_t pointer may alias any of them, so the compiler cannot keep them in registers and has to reload them on every sample. The loop should keep all its working values in registers while producing exactly the same samples, levels and peaks as now.

Today runKernelOblique copies the kernel and the walk's dMajor, dMinor, majorStep and minorStep into locals, meaning them to stay in registers. But the fill lambda captures everything by reference and is handed to runBlocks, so those locals, along with p and error, have escaped. Inside the loop, level[i] = *q is a byte store that may alias any of them. The copies into q and e help only the pointer and the error term. The kernel taps and the step sizes are still read through the closure and may be reloaded after every store.

I will move the loop into a free function in the anonymous namespace. It takes the walk and the kernel by const reference, and p and the error by pointer. At entry it copies all of them into true locals whose addresses never escape, so the alias analysis can prove the level stores do not touch them. It writes the pointer and the error back once, at the end. The lambda then just forwards to it. That lets me drop the half-working locals from runKernelOblique, whose comment promised register residency it could not give. I am doing the same for the smoothed-difference and axis-kernel loops elsewhere, so the pattern matches. I could mark the level pointer restrict instead, but that is non-standard and leans on compiler goodwill, while a separate function follows the language rules. The function fills indices 0 to n - 1. Its comment should say that and not suggest a starting index it does not take.

The arithmetic has to stay exactly the same. That covers the carry test dMajor <= 2 * e, the step of majorStep plus minorStep on a carry, and the step after the last sample, which stays within the ROI's margin and is not read. A test should compare samples, levels and peaks on oblique segments of several slopes, both shallow and steep. It should also use segment lengths that span several runBlocks blocks, so the pointer and error handed between calls are checked, and it should cover narrow kernels.